An update check can currently block quitting the app, and it can hang indefinitely on a slow server because only connect and stall time-outs apply. The check should stop promptly when the app is quitting and should give up after a bounded total time, so quitting is never held up.

Today UpdaterService::check calls fetch_text with only a max_bytes limit of one megabyte. The request is therefore bounded only by the default connect time-out and the stall rule, which fails only when fewer than 1 byte/s arrives for stall_timeout_s. A server that trickles bytes slowly can keep it going with no end. It also cannot be interrupted: the progress callback aborts only through a download observer's cancel flag, and fetch_text has no observer.

I am giving fetch_text an optional cancel pointer and a total_timeout_s limit, where 0 means no limit. Here I pass &cancel_ and 30 seconds. The cancel_ member probably already exists for download_file. Whether it is set when quitting still needs a look. The progress callback now reads the transfer's own cancel pointer, so download_file has to copy observer.cancel into it. A test should pin down two things: check returns a failure string shortly after cancel_ is set, and a slow-trickling server ends the check after the total time-out.